The test's sample admin config and its line-comparison helper are written out locally, and probably repeated in other test files, so copies can drift apart. This test should use the shared sample and helper, keeping only the setting that is its own.

Right now this test builds kAdminsFile itself. It is an admin's own file with both comment kinds, a hostname with a trailing comment, sv_fps and g_log on one line, an exec after a block comment, and finally "set net_port 28961". It also defines changedLines, which splits both files on '\n' and returns the 1-based numbers of lines that differ. Other test files in the tarnex::testing setup probably need the same kind of admin file and the same line diff. Keeping separate copies invites them to drift, and then round-trip assertions stop meaning the same thing across tests.

My plan is to take the common start of the file from a shared adminsFileStart() in the testing helpers and append only net_port here, since that is the setting both titles' windows hold. I am not inlining it again, because the point is one fixture. changedLines moves out, probably to the same helpers. Any assertion here that counts line numbers has to still line up with the shared start. The shared text needs the same LF endings and no trailing content after the last line, or the appended net_port lands on the wrong line. The tests should still show that only the edited line changes and that comments and unknown commands survive.